The normalize test suite never makes the loud fixture aim higher than it can probably reach. At -8 it likely hits the target cleanly, so the explanation a user gets when a target is out of reach stays untested. Its case should demand an unreachable target.

The Normalize suite is parameterized over NormalizeCase entries, each pairing a fixture kind with a target level, and the single test, ReachesTheTargetWithinHalfAStepOrSaysWhyNot, accepts either landing within half a step of the target or a stated reason for falling short. Most cases aim at ordinary targets between -23 and -14. The "loud" case is the obvious candidate for the second branch, but at -8 it probably still reaches the target, so it adds nothing the other cases do not already cover and the reason path goes unchecked.

I am raising that target to -4 rather than adding a separate case or a new fixture. The case name stays "loud", so the generated test name does not change, and the test body already handles both outcomes. The new target is likely past what the loud material can gain without clipping, but I still need to confirm the fixture's headroom. I also need to check that the test asserts a non-empty reason there, so it cannot pass on silence, and that the album test below does not depend on this case.